The SDL music library and the virtual music library each repeat the same code for loading a tracker module. Both read the file, create an xmp context, load the module from memory and start the player at a given sample rate, with the same cleanup on each failure. If the copies drift apart, the real and virtual backends could start accepting or rejecting songs differently. Both should share one loading path and keep their current behaviour.

Today SdlMusicLibrary::SongLoadFromFile and VirtualMusicLibrary::SongLoadFromFile each open the path as binary, read it into a byte vector, and call xmp_create_context. They then call xmp_load_module_from_memory and xmp_start_player, freeing the context or releasing the module before returning 0 when a step fails. The two copies differ only in the rate passed: rate_ in the SDL library, kVirtualRate in the virtual one. I plan to move this sequence into one shared helper in a new platform header. It takes the path and the rate and returns either a started context or nullptr, and each caller keeps its simple null check.

Backend-specific steps stay with the callers. The SDL library still sets XMP_PLAYER_VOLUME to kMusicVolume. The virtual library still sets lastId_ and lastHandle_ before attempting the load. The helper must keep the partial-failure cleanup exactly as it is, so nothing leaks on a bad file. Once the code moves, the fstream and vector includes in both files may no longer be needed, and that needs a check. Tests should confirm three things: a missing file gives handle 0, a corrupt module gives handle 0 without leaking, and a valid module gives a nonzero handle in the virtual backend.